Closing the voice information window should always stop any voice sample that is still playing and save the "show at start" checkbox. This should happen exactly once, whether the user presses Escape or uses the close box. Today these two paths rely on each other in a fragile way.

Right now `Tf_information::reject()` calls `close()` so that Escape goes through `closeEvent`. `closeEvent` stops `m_samples` if it is playing, writes `Tts_information` to the ini file, and then hands off to `QDialog::closeEvent`. The base dialog's close handling probably calls `reject()` again, which calls `close()` again. So the close box and Escape each take a round trip through Qt's re-entrancy guards. Whether the cleanup runs once, twice, or before the dialog is really hidden depends on those guards, not on this code. Closing through the dialog's own result path, rather than a close event, probably skips the cleanup entirely.

Overriding `done(int)` puts the cleanup where every dialog ending converges, and I drop both `reject()` and `closeEvent`. I then call `QDialog::done(result)` so the normal result handling is kept. The `QCloseEvent` include goes, and `showEvent` still needs `QShowEvent`. The header changes to match. A test should cover two things. Escape pressed while a sample plays should stop it and store the checkbox state once. The close box should do the same, and the window should actually close.